Writing a blob to a FIFO through OpenStream loses data. A blob larger than the pipe's buffer arrives cut short at the reader, even while the reader is still reading. A reader that keeps reading should get every byte, so output can be streamed to a pipe reliably. The open itself should still never wait.

OpenStream opens the descriptor non-blocking, so that opening a FIFO never waits. Afterwards it clears O_NONBLOCK only for regular files. A FIFO or a device opened for writing therefore stays non-blocking. Once the pipe buffer fills, a write fails with EAGAIN instead of waiting for the reader to drain it, and the stream drops the rest. That explains blobs cut short at the first full pipe. I keep the non-blocking open, because a FIFO with no reader must still fail at once rather than hang. After the open, I clear O_NONBLOCK for any mode other than "r", and for "r" only on regular files. Reads of FIFOs and devices keep their promise that no read waits. Directories are already rejected for reading before this point.

The header comment needs rewording too: the open never waits, no read of a FIFO or device waits, and a write waits as any writer's does. A test should start a thread that reads the FIFO continuously. Through both WriteBlobVYX and WriteBlobPartVYX, it should write blobs well past one pipe buffer, such as 70000 and 1000000 bytes. It should check that the received bytes match the stored blob exactly in size and content.